Saving a document swaps in a brand-new file for the old one, so it can stop being the same file: ownership, ACLs, extended attributes, hard links and special mode bits may not survive. A failed save, such as on a full disk, also reports a fixed English system string. Saving should keep the file itself intact, leave the old content untouched on any failure, and explain the failure in plain Japanese.

Right now WriteFileSafely resolves a symbolic link to its target and then writes through QSaveFile. That writes a temporary file and commits it by renaming it over the old one. This protects the old content, but the result is a new inode. Hard links to the old file keep the old text. Owner and group change whenever the saver is someone else, including root saving another user's file. ACLs and extended attributes are probably dropped, and setuid or setgid bits may be too. The test hook adds to the problem. It lives here as a plain byte count and always reports "No space left on device", so a test cannot inject any other error, and the message the user sees is not in Japanese.

I'll hand the whole job to a shared SafeFileWriter::Write and keep WriteFileSafely as a thin wrapper. Patching the QSaveFile path is not enough. When renaming cannot keep the file's identity, the writer has to write in place, and it must keep a copy of the old content so it can restore it if the write fails. Both paths, and the failure hook, belong in one place. The hook therefore gains an errno with ENOSPC as the default, and the header default keeps existing callers compiling. The QSaveFile include and the local counter go away. New message texts cover a full disk, a backup copy that cannot be made, and restoring that fails but leaves the copy behind. Tests should pin down several things. Each mode bit pattern survives a save, and root keeps another user's ownership. ACLs and attributes stay. No backups are left in the cache after success, and no stray files appear in the directory after a failure. The document-level save error must equal the path text, then the line saying it could not be saved, then the Japanese disk-full sentence.